In the Pile Properties dialog, Total Pile Length accepts zero and negative entries, which make no physical sense for a pile. Typing a length that is not greater than zero should be refused at entry, with a message, and focus should stay in the field. Stored values should still display unchanged.

Today DataPL is built with a lower limit of -NoLimit, so any entry down to minus infinity passes the field's range check. The outer diameter and tip area fields use the same pattern. A pile length of zero or less is meaningless, and the tolerance field already treats "greater than zero" as a tiny positive minimum. The lower bound only allows greater-than-or-equal, so I give the length a minimum of 1E-9 rather than 0; zero itself must be refused. I will leave the diameter and area fields alone for now.

The tests need to show that typing "0" is refused with "Entry must be greater than or equal to 1E-9" and leaves "1E-9" in the field. The same should hold for "0-5", because a "-" typed over selected text continues the entry. "0.001" should be accepted with no message. Stored lengths of 0 and -5 should still load and display as "0" and "-5", like the existing above-the-limit cases.